Formatting dates and times as text goes through a per-thread cache of parsed formats, and each text builder keeps serial numbers to check whether a cached entry still holds the format it found there. That bookkeeping is hard to follow and costs a lookup for every value, and the parsed form has two separate paths for fixed-width and other formats. I want a format parsed once and reused directly by whatever formats many values with it, with no hidden per-thread state. Output must stay exactly as it is today, including settings-named formats, separators, day and month names, and odd widths.

Today a format is parsed into an entry of a per-thread store. Each compile gives the entry a fresh non-zero serial. An entry holds the separators and then either a fixed template with digit slots, when every field has a fixed width, or a list of ops over a Part enum with text kept in a pool. The TextBuilder keeps up to kKeptFormats (4) serials and settings pointers plus lastKept_. For the short date format and "c" it keeps a KeptFormat made of a settings pointer, an entry index and a serial. FormatEntry finds or compiles the entry, and SameText compares format strings word by word so the lookup stays cheap.

The trouble is the layering. An entry can be recompiled for another format, so a builder's kept index is only good while its serial matches, and every value pays for that check. The store is thread state that nothing owns. There are also two ways to write a text, template or ops, each with its own code.

I'll make the parsed format an object of its own and expose it in the header. It keeps its source string, a vector of steps and a vector of names. Each step has up to 8 bytes of literal text followed by one field. The field's form is two digits, four digits, another width, year of century, or a short or long day or month name. A numeric field reads its number at valueOffset inside DateTimeParts. Separators and the names from the settings are written in when the object is built. The names are stored as short and long day names, then short and long month names. The builder then holds three KeptFormat slots: date_, dateAndTime_ and other_. Each pairs a settings pointer with an optional parsed format. The inline keptFormat reuses a slot when the settings pointer matches, and for other_ it also compares the source. Otherwise it calls takeApart. I could tidy the store and keep the serials, but a slot owned by the builder makes the serials unnecessary.

Edge cases need care. Literal text longer than 8 bytes has to become several text-only steps. A step's room is bounded by its text plus "-2147483648", so a run of steps can reserve room at once. Names are written separately through putField. Settings are recognised by pointer only, which works because they don't change while a builder lives. other_ holds only the last format, so a row that alternates between two uncommon formats reparses each time; that is a trade-off I accept. The named formats "ddddd", "dddddd", "t", "tt" and "c" must still expand from the settings.

In the source file, SameText, Load8/Load4, Part and the compiled-format struct all go. FormatDateTime probably now parses per call, and its callers need a look. The header needs <optional> and <vector>. Tests should pin byte-identical output for fixed formats, names, separators, year of century and unusual widths. They should also cover literal runs longer than 8 bytes, a builder switching formats through other_, and a change of settings object causing a fresh parse.